Judge evaluation is slow for settings whose stored number goes through a value map. Every such read takes the general typed-read path, even though the item has a fixed place in the store and the option is only a table lookup. Only plain store numbers get the direct read. Mapped settings should be read as cheaply as plain ones, and the answers must not change. The option must still follow the value map in force, including the landscape lists for N-up, duplex, punch and staple, and must pick up changes to the stored value.

Right now `RouteOf` puts two different cases under `kMappedNumber`. One is an item with a place in the store and a value map. The other is an item that has no place at all. In `EvaluateJudge`, only `kStoreNumber` reads the store directly through `ReadItemAtPlace`. Every other route first checks the per-evaluation `known` table and otherwise falls to the slower resolution for values that are not plain store numbers. So a placed, mapped item pays for the full typed read on each evaluation, although all it needs is its stored number turned into an option.

I'll split the route. Items without a place get their own route, `kItemOption`, and keep going through `known` and the typed read as before. Their behaviour should stay as it is, but I'll take a look at the slow path to confirm it doesn't branch on the old route value. `kMappedNumber` then means only a placed item with a value map. For these, the judge reads the stored number from the place it has already resolved and passes it through the map. The map lookup has to match what the typed reads do. The other file now exposes `SelectItemValueMap` and `OptionInValueMap`, and `OptionFromStoredValue` is built from exactly those two. The fast path therefore gives the same option, as long as the typed read of a mapped number really is `OptionFromStoredValue` of the stored value. That is probably the case, but it still needs a check.

I could cache the option once per slot, the way the place is cached. That would be wrong. The map in force depends on orientation for `rdmNUPType` and `rdmDuplexType`, and on `isFinishingLandscape` for punch and staple, and the stored value can change between evaluations. So each read recomputes both the stored value and the selected map. The slot remembers the last map pointer, stored value and option, and skips only the row scan when both inputs are the same. Comparing the map pointer is enough to see a switch between the first and second list, because the second list is a different address in the same array. The three new fields become part of `ResolvedRead`. `ResolveRead` clears them whenever it fills a slot, so a slot reused for another item id never hands back a stale option. `ResolveRead` loses its `const` because the lookup writes into the slot.

Edge cases. With no store, the stored value is 0 and still goes through the map, the same as the fast plain path treating a missing store as 0. I should check that the typed read agrees. A stored value with no row, or whose row is `kNoOption`, comes back unchanged, which is how `FindRowIn` and `OptionInValueMap` behave. The cleared slot starts with a null map, while a mapped item always has a non-null list. So the first read always does a lookup. Even a null map with stored 0 would give 0, which matches the cleared option. Selecting the map for N-up or duplex calls `GetItemValue` on `dmOrientation`. That is a typed read of another item, not a judge, so no recursion into the cache is expected.

The item-place header also changes alongside this. `NumberShape` now keeps the mask and sign bit precomputed instead of bits and a signed flag, so `FindItemPlace` copies them and no longer derives them. The results for each type code stay the same. Text and raw codes still get a zero width and mask.

Tests should cover these points. A judge on a mapped item returns the mapped option, not the raw stored number. It changes when the stored value changes. It switches to the second list when orientation turns to landscape, and back again. It returns the stored value when no row matches, and skips `kNoOption` rows. It agrees with `GetItemValue` for every case. An unplaced item still evaluates as before, and two item ids that share a slot modulo 256 do not leak options into each other.